When the adapter accepts a frame but then reports that the write failed, a running job should treat it as a failed send. Today it probably waits out the receive time-out instead. It should end the job at once with the port error shown, and send nothing more.

The existing test PortFailureInAJobEndsItWithTheErrorInView covers a send that fails when it is handed to the line. Then the job ends, the error is logged and nothing further goes out. A line can also report a failure later, through OnWriteFailed, after the frame already counted as sent. I suspect the job code ignores that late report. Timer_Rx then keeps running and the reply time-out handles it, possibly resending or logging the wrong thing. I want the late failure routed into the same failed-send path, not left to the time-out. The time-out path exists for a silent peer, not a dead port, and would hide the real cause.

Edge cases: a late failure can arrive when no job is running or after the job has already ended. That report should do nothing and must not end a job twice. The test starts a job and waits until one frame has gone out. It then fires OnWriteFailed with an I/O error. It checks that SeqState and PendingReq are back to 0 and that the log ends with the "ОШИБКА ОТКРЫТИЯ ПОРТА COM1" line. It also checks that Timer_Rx is off and TeMemo2 is hidden. Finally, after 2000 more ticks, the send count must still be 1.